Calling a remembered method by name, or broadcasting to remembered delegates, always packs every argument into an argument list and unpacks it again, even for plain copyable values. A body's step broadcasts its place several times, and this packing costs about a fifth of the step. Remembered calls with plain value arguments should skip the list. Methods that write back through a non-const reference must still see and change the caller's value.

Today the binding for a member function builds a DirectCall that holds the object, the method's bytes and a parameters key. The only way to invoke it goes through an ArgumentList, with InvokeOn unpacking each value by index. I want the binding to also offer a second entry point, taking the decayed parameter types directly. It is stored type-erased as a plain function pointer in the DirectCall, so the caller can cast it back once the parameters key matches its own argument key. I set it only when every parameter is by value or by const reference and trivially copyable. A `float&` parameter such as Probe::Double must keep going through the list so the write reaches the caller.

One subtle point: the caller passes its memo's DirectCall by reference rather than copying it. The method being called may itself call by name and overwrite that memo. So the new invoker must copy the method bytes and the object pointer into locals before it calls the method.

The broadcast memo also needs a shared key, cleared whenever any delegate lacks the entry or has a different key. A test should bind SetX with SetXFrom under one name and SetX with Double under another, and check that the write-back still lands, both for broadcasts and for a single Call.